When the server runs as a systemd service, systemd cannot tell when it is actually ready to accept connections or when it has begun shutting down. Units that depend on it may start too early, and status reporting is vague. The daemon should support running as a Type=notify unit: it should report readiness once it is listening and report when it starts stopping. Builds without systemd, and runs started by hand, should keep working unchanged.

Right now main binds the server, creates the wakeup fd, prints "listening on …" when announce is set, flushes stdout and unblocks the stop signals before entering server->Run(&g_stop). Once a signal ends Run, it logs "stopping on signal" and calls server->Close(). None of this is visible to a service manager, so a Type=notify unit would never see the daemon become ready. The natural place to report readiness is right after the address is bound and flushed, before the signals are unblocked. Stopping should be reported after Run returns and the stop is logged, before Close, so systemd knows the shutdown is deliberate while queued logs are still being written.

I will keep this in one small helper. The sd_notify call sits under a VL_HAVE_SYSTEMD guard so builds without libsystemd still compile, and the helper does nothing when NOTIFY_SOCKET is unset. The build system probably needs to define VL_HAVE_SYSTEMD and link libsystemd, and that still needs a look. To test it, run the daemon under a notify socket, check that READY=1 arrives only after the bind and STOPPING=1 arrives on SIGTERM, and confirm that a hand-started run behaves as it does today.